A one-sided extrude cut does more boolean work than it needs to. To decide which way to cut, it intersects the tool with every body and measures the result. Then it cuts every body again, and later it measures each body again for the report. On large models this repeats the same expensive OCCT boolean and mass-property work. The rebuild should do each of these once, with the same geometric results as now.

Today `overlap` intersects the tool with each body and sums the volumes of the common parts. `apply_extrude` calls it once for the tool and once more if it tries the flipped tool. It then goes through `finish_tool`, which cuts every body from scratch. `body_info` also calls `px_mass_props` on every final body. The direction check could work on the cut results themselves: the volume a cut removes is the body's volume before the cut minus its volume after. I will compute those cuts once in `cut_all` and hand them to `finish_cut` instead of cutting again. The fixed 1e-6 limit becomes `hit_threshold`, which scales with the total volume so that measurement noise on very large bodies does not count as a hit.

To make that pay off, volumes need caching. Registered shapes never change and their ids are never reused, so I add a `Measures` cache on `Ctx`, keyed by shape id. `Measures::of` calls `px_mass_props` once per id and also remembers failures, so it returns null without retrying. `body_info` has to take the cache.

Tests should pin three things. A cut on the wrong side still flips. A body whose cut fails returns that body's error. Reported volumes stay unchanged.